The console tool and the rename record code each keep their own imitation of "rename without renaming", and the two disagree. The dry run copes with a case-only rename such as x.JPG to x.jpg, and the record-side copy probably does not. The usage and help texts are also fixed strings, kept apart from the options that "rename" actually parses, so they can drift apart. A dry run should fail exactly where the real run would, everywhere it is simulated. Every usage and help text should match the options the tool accepts.

The console entry point defines its own dry-run wrapper around the file services. It keeps two name sets compared the way the file system compares them: names taken by earlier renames in the run, and names those renames vacated. A rename fails with "a file of the new name exists" if the new name is already taken. It also fails if the name is an entry on disk that no earlier step vacated and the rename is not a case-only change of the same file. Elsewhere, the code that writes the rename record has a second simulation. It keeps a map from path to "exists" and falls back to the real file system for paths it has not seen. That one rejects any new name its own EntryExists reports as existing. On Windows that probably includes the photo's own file under a case-only new name, so the two simulations can give different answers for the same plan.

I want one simulation that both places use. It belongs beside the rename run, not in the console tool, because the record code sits below the console layer and cannot reach into it. So I move it to a shared rename header. The console tool then builds that type where it now builds its private wrapper, and the record code drops its anonymous copy. The merged version has to keep what each copy got right. From the dry-run wrapper it needs the case-only rename, decided by SameFileName. From the record copy it needs EntryExists to answer as if the earlier renames had happened, so later checks see vacated names as free. I still need to check that the shared version does both, and that it still writes the same reason text, since the console prints that reason.

The second problem is the usage text. Usage, TagsUsage, RenameUsage, UndoUsage and HelpText are fixed strings, and the rename parser keeps its own list of option names to decide whether a later "--" argument is an option or part of TEXT. That list and the help can drift apart. I plan to keep the options in one table, with each option's command and any value it takes. The parser, the per-command usage, the program usage and the full help would all come from it. In this file, every place that prints a usage string then asks for the usage of a command, or of the whole program. Running "help" with no topic now prints only the full help, which itself starts with the usage. That replaces the old usage, newline, then help.

The observable behaviour here should stay the same. The same verbs reach Tags, Rename and Undo. "help tags", "help rename" and "help undo" print their command's usage. An unknown help topic or an unknown command prints its message followed by the program usage and returns ExitUsage. Calling with no arguments prints the program usage to standard error. Tags with no files prints the tags usage and returns ExitUsage. The std::set include goes, because this file no longer keeps name sets.

Edge cases to keep in mind are chains and cycles within a run. Renaming b to c and then a to b must succeed even though b existed on disk. Renaming x.JPG to x.jpg must succeed on a case-insensitive system. A rename onto a name taken earlier in the same run must fail.

Tests should pin down those dry-run outcomes, and check that the record code gives the same verdicts for the same steps. They should also check that each "help TOPIC" output equals that command's usage, and that every option the rename parser accepts appears in the help.